A document opened above the memory read limit keeps reading its objects from its file as they are needed. Today, if that file changes after opening, for example because it is shortened while a copy is still being written, a save, a page file, or a save of another document that took its pages still completes. The output is silently built from a mix of old and new bytes. Instead, any of these should fail with a save error. The error should say the file changed while it was being read and name the pages whose objects can no longer be read. No output or temporary file should be left behind. A document read whole into memory when it was opened must go on saving as before.

In this file, saveDocument and saveDocumentAsNewFile call writeBeside to produce a temporary next to the target. They then rename it into place, copy it over the target with copyInPlace, or place it with placeWithoutReplacing. Nothing checks whether the document's source file still has the size and change time it had at opening. If the file was shortened or rewritten, QPDF reads whatever bytes are there now and the temporary becomes the saved file.

Other parts now hold the source file open when the document is not in memory and record its size, change time and object offsets. They also let a target document list, in readsFromFilesOf, the documents whose files its copied streams read from. The page-file writer calls requireSourceFileUnchanged after addPages. Here I wrap writeBeside in a helper, writeBesideWhole. It writes the temporary, then calls requireSourceFileUnchanged. If that throws, the helper unlinks the temporary and rethrows, so no debris is left in the folder. I check after writing rather than before because the file can change during the write. The requirement is that the result was read from an unchanged file.

All three writing paths go through the helper. The in-place branch needs extra care. When the target is the document's own file, the document has already been detached from it. The bytes are then copied over that same file, which changes it. The held descriptor and recorded size become meaningless, so I call forgetSourceFile after the check and before copyInPlace, but only when state.path is equivalent to the target. saveDocumentAsNewFile no longer needs its local QPDF reference.

A test shortens the input to half its plainly rewritten size, first with a zero read limit and then with a large one. It tries a save, a two-page page file, and a save of a document its pages went into. With the zero limit it expects PDDocSave, a message naming the file as changed while it was being read, mention of page 40, and only the two original files in the folder. With the large limit every output succeeds.